The first consolidation run on a book is noticeably slower than later runs, because it does its setup work while the user waits. That setup should be done beforehand, after the report window first appears, so the first run is as quick as later ones and its results do not change.

Today the first consolidation on a book pays for everything that later runs find already there. It touches the pages of the source image and the accumulator for the first time. It grows the kept file's room. On the larger profiles it also makes the read-ahead buffers and starts the reader threads, which ReadAhead::Start does lazily. I want one template function, generic over BookProfile, that does all of this ahead of time. It calls MakePresent on SourceImage and Accumulator, reserves Image::kBytes in keptFile(), and prepares readAhead() only when Image::kBytes reaches kReadAheadFromBytes. That is the same condition under which sources are read ahead, so smaller books don't spawn threads they never use.

I'm not making Start eagerly allocate at construction. Preparation should happen once the window is idle after its first paint, not while the book is being built. It also has to leave Start's behaviour unchanged: Prepare and Start share a locked helper, and the buffer and thread loops do nothing when called again. Reserve may forget a kept file if the room must grow, so a test should check that a run after preparation produces identical output and that a second Prepare is harmless.